The sensor-file tests and the sensor-export tests each carry their own private copies of the same file helpers: reading a whole file, writing a whole file, and a self-cleaning temporary directory. The export tests also define a guard that points the program folder elsewhere for the length of a test. These copies can drift apart. The helpers should live in one shared place that both test files use, so that a fix or improvement lands everywhere at once.

Right now the sensor-file test defines `ReadAll` and `WriteAll` in its anonymous namespace, plus a `TempDir` class. `TempDir` calls `mkdtemp` on a template under `fs::temp_directory_path()` and removes the directory with `remove_all` in its destructor. The sensor-export test has the same three pieces, and the only difference is the directory prefix in the template. On top of that it has `ScopedProgramFolder`, which saves any existing `OSTREVO_HOME`, sets it to the given folder, calls `platform::ResetProgramFolderForTests()`, and on destruction restores or unsets the variable and resets again. I plan to move all four into a shared header under tests/common, inside a `testfiles` namespace. Each test keeps short names through using-declarations, so the test bodies stay as they are. The other option was to keep the copies and just sync them by hand, and that is exactly what causes the drift.

Once the helpers are shared, the `mkdtemp` prefix has to be generic, because the two tests now get the same one. That is fine as long as the directories stay unique. The shared header will now depend on `platform/paths.h` for the reset call, so the test build needs that include path and that library linked in. Other test files may have their own copies of these helpers too, and I still need to check for that. The existing tests act as the check: they should pass unchanged, and the program-folder override should still be undone after each test.